Mesh drawing sends every piece of geometry to OpenGL each frame, even when most of it lies behind the camera or off to the side, as in the tunnel. This wastes time, above all on a software renderer. I want draws to skip geometry the camera cannot see, without changing any picture. The test that decides what counts as "cannot see" must be tested on its own. It must never drop anything that shows, including a sphere that only just reaches across one side of the view. It also needs a reliable way to bound a set of points.

Today the colour style sends every triangle in range, and the tube and textured styles compile into one display list per mesh. Nothing checks the current camera before drawing. My plan is to compile those styles in chunks, give each chunk a bounding sphere in the mesh's own frame, and build a view volume from the projection times the modelview. A chunk is skipped only when its sphere lies wholly outside one of the six planes. I prefer this to testing each triangle, which costs almost as much as drawing it, and to leaving all clipping to GL, which still transforms everything.

The rule has to be conservative, so I name the query mayContain. A sphere near a corner of the frustum may be kept when it cannot be seen, and that is harmless. A visible sphere must never be dropped. The test needs exact numbers to hold that line. I use glFrustum(-1, 1, -1, 1, 1, 100) after a move of 50 along -z, built by hand as column-major arrays and combined with multiplyMatrices in the same order the drawing code will use. The eye is then at z = 50, the near plane at 49 and the far plane at -50. A sphere at 49.5 with radius 0.4 sits between the eye and the near plane; with radius 0.6 it crosses it. At -51, radius 0.9 falls short of the far plane and 1.1 crosses it. At z = 40 the half-width is 10, so x = ±12 lies 2 outside along x, or 2/√2 ≈ 1.414 from the sloped plane. Radius 1.4 is culled and 1.5 is kept. This case only passes if the plane equations are normalized, which is the mistake I most want to catch. A point behind the eye must be rejected too.

The empty cases matter. A default BoundingSphere should never be reported as visible, and sphereAround of no points should give a negative radius, so an empty chunk is never drawn.

For sphereAround, the centre is the middle of the points' bounding box and the radius reaches the farthest point, plus the margin. For (0,0,0), (2,0,0) and (0,4,0) that gives centre (1,2) and radius √5 + 0.5. Beyond this unit test, other tests still need to show that a skipped tube chunk keeps turning and advancing, so the fogged picture matches the one where every chunk is drawn.